Several test files each carry their own copy of a helper that extracts a PDF's text through pdftotext. The copies have drifted: one reports when pdftotext does not finish, the others silently return partial output. The admin tests also keep a private way to run the admin tool and capture its output. Tests should share one helper for each job so they behave the same.

Today the admin list test defines its own Outcome struct (code, out, err) and a pdfText function that runs pdftotext with -layout, waits up to 20000 ms, and returns stdout. Its fixture's admin() builds QTextStreams over the Outcome strings and calls cli::runAdmin with "varnel-admin" prepended. The PrintActions test and the PdfFile test each hold a near-identical pdfText. Only the PdfFile one checks waitForFinished and returns "(pdftotext did not finish)" on timeout. So the same failure shows up differently from test to test.

I'll move these into a shared test-support header, support/AdminRun.h, under varnel::test. The helpers are an AdminOutcome type, runAdminTool, and pdfText. In this file I keep the local names by aliasing Outcome to test::AdminOutcome and pulling in test::pdfText. admin() becomes a one-line forward, so list() and the assertions stay as they are. The other two files drop their copies and their QProcess includes. The shared pdfText should probably keep the timeout message, so a hung pdftotext stays visible. runAdminTool must still prepend the program name exactly as before. Existing tests checking code and output act as the regression check.